The update command's CLI code carries its own small helper that does nothing more than write each message line to a stream, followed by a newline. It is only used in two places in runUpdate. I'd like the file simplified by dropping this one-off helper and using standard library facilities instead. Output must stay byte-for-byte the same on stdout and stderr.

Right now runUpdate calls printLines twice. For CheckResult::UpToDate it prints check.messageLines() to std::cout and returns ExitOk. In the default branch it prints the same lines to std::cerr and returns ExitWarning if the outcome is Cancelled, otherwise ExitNetwork. printLines loops over a vector of strings and writes each one followed by "\n". That is exactly what std::ranges::copy into a std::ostream_iterator<std::string> with a "\n" delimiter does, so the helper can be removed without any change in behaviour.

I'll add <algorithm> and <iterator> to the includes. Both call sites pass messageLines() straight in. I still need to look at whether it returns by value or by reference. A temporary vector is a borrowed range only as an lvalue, but since the return value of copy is discarded, a prvalue range is fine for ranges::copy here. Nothing else in the file seems to use printLines, so removing it should be safe, but I'll grep to be sure. A test should check that the up-to-date lines and the error lines, each ending in a newline, land on the same streams as before, and that the exit codes are unchanged.